Three gaps in the backup windows need closing, each with a test. First, when the archive that gets copied down is empty, the backup is not reported as failed. The user should see "The copy of the backup on this computer is empty". Second, if fetching the backup list fails, an old restore.txt left in the reports download folder can still be read back as if it were current. A failed fetch must never show yesterday's list. Third, bringing backups back on a site that never had a backups download folder should create that folder and copy the files, not fail.

The backup fault table already covers an archive that is on the server but cannot be copied, and a missing record. It expects the same final mv of the .gz files into the backup folder. An archive that arrives as zero bytes is a different failure. The copy "works", but the result is useless, so it should be caught and named. I'll add a case that puts an empty 121008TESTPC.tar.gz in kBackupFolder and expects the empty-copy message, with the same last command and flag as the copy failure. The backup code probably needs a size check on the local file after the download, and I still need to look at where the copy lands.

For the list window, AListThatCannotBeFetchedIsToldNotShownAsEmpty already checks that a failed fetch is reported and not shown as an empty list. A stale North/Download/reports/restore.txt could still sneak yesterday's rows in if the window reads whatever file is there. The fix I favour is to delete the local copy before fetching, rather than comparing timestamps afterwards. Once the file is gone, any list the window shows must have come from this fetch. I'll seed the test with an old record so it pins that down.

Last, TickedArchivesAreCopied covers copying when North/Download/backups already exists. I'll add BringingBackMakesTheBackupsFolder. It asserts the folder is absent (using QFileInfo, hence the include), ticks row 2, and checks for "File(s)Copied" and the archive contents. The copy routine probably has to create the folder path first. Creating it on demand seems better than requiring site setup to make it, because older sites may lack it.